In the interdiction start screen, the handlers for the type combo, the room search button, Gravar and Cancelar are wired with plain Qt connections. If one of them throws an unexpected exception, for example a database error during save, nothing catches it at the slot and it escapes into Qt's event loop. Other screens already route their handlers through the project's error boundary so failures reach the user in a controlled way. This screen should do the same. It should also keep compiling against the StartInterdiction operation now that its methods have English names.

Right now montarTela connects four signals with QObject::connect and lambdas: activated on the tipo combo calls cbxTipoChange, clicked on botaoQuarto calls btnPesquisaQuartoClick, clicked on m_gravar calls btnGravarClick, and clicked on m_cancelar calls btnCancelarClick. btnGravarClick catches only OperacaoRecusada around the confirm call. Anything else, a connection failure or an error thrown by validation, propagates out of the slot. Throwing through Qt's event loop is not supported and usually ends the process. The sibling finalize screen and the bed status viewer are moving to ErrorBoundary::connect, and the summary screen already uses it for one of its buttons. So the consistent fix is to include ui/ErrorBoundary.h and swap each connect for ErrorBoundary::connect, keeping the same sender, signal, context and lambda.

I would rather not add try/catch blocks inside each handler. That duplicates what the boundary already does centrally and scatters error display. The existing OperacaoRecusada catch stays as it is, because it turns a business refusal into a recusa dialog and sets focus on the right field. The boundary only handles what escapes that catch. I wrap Cancelar too, even though it probably can't fail, so every handler on the screen behaves the same way.

StartInterdiction has renamed pergunta, validar and confirmar to question, validate and confirm, so the calls in btnGravarClick have to follow or the file won't build. The behaviour is unchanged: refuse, then ask, then confirm. A test should check that an unexpected exception thrown from a handler reaches the boundary's reporting rather than the event loop. It should also check that an OperacaoRecusada from confirm still shows the recusa and sets focus on the right field, and that a refusal from validate stops the save before the question is asked.